The console session owns templates and dealing groups, but the views that create or delete them cannot hand a new one to the session or ask it to drop one. Deleting leaves views and dialogs holding pointers to freed objects. Views need a way to add a template or group to the session, and to remove one so that everyone holding a pointer is told first and can let go.

ConsoleSession keeps templates in m_templates and dealing groups in m_dealingGroups, both vectors of unique_ptr. It has lookups like GetShablon and GetGroupBridge and change signals (shablonChanged, dealingGroupChanged), but no way to add or remove an entry. When a view creates a template, there is nowhere to put ownership. When one is deleted, other views and dialogs never hear about it before it is freed. I am adding adopt and remove pairs for both kinds. Adopt appends to the list, which keeps the load order, and returns the raw pointer. Remove finds the entry by pointer, emits aboutToRemoveShablon or aboutToRemoveGroupBridge while the object is still alive, and only then erases it.

The two remove paths are the same apart from the signal, so I am putting the find, announce and erase steps in one small template helper in an anonymous namespace that takes a callable for the announce. A pointer that is not in the list, including nullptr, is ignored and emits nothing. The header declares the four methods and the two signals. Views that delete these objects themselves probably need to switch over. Tests should check that the signal fires once while the object is still valid, that an unknown pointer emits nothing and leaves the list alone, and that adopt appends at the end.